The explore harness's planted "crash" action deliberately raises SIGSEGV, and on machines where core dumps are enabled every run leaves a core file behind, wherever the system keeps them. An intentional crash should not leave any core file at all.

In ExploreRun::Planted, when the act's verb matches Plant("crash"), the code simply calls raise(SIGSEGV). The default action for that signal dumps core whenever the process's core limit allows it, so the result depends on the developer's shell or system settings. A core may land in the working directory or wherever a system handler sends it. Deleting the file afterwards is fragile because its path and name vary with the system, so I'd rather stop the dump from being written in the first place. Setting RLIMIT_CORE to zero, both soft and hard, right before raising does that no matter where cores would go, and I need sys/resource.h for it.

Lowering the limit only on this planted path keeps genuine, unplanned crashes dumping as before. The process dies immediately anyway, so the changed limit never affects anything else. I'm ignoring setrlimit's return value, since lowering a limit should succeed. A test should confirm the process still dies by SIGSEGV, so the harness's crash detection keeps seeing the same signal, and that no core file appears.